File paths that are elided to fit a column sometimes show two ellipses, or an ellipsis in the file name even though the name would fit. This happens at some widths and with some paths, for example temporary folder names or paths with accented letters. The elided path looks like it fits, but it is a pixel too wide, so the view cuts it a second time. What is wanted: at every width, the elided path fits the room given when measured exactly, has exactly one ellipsis, and keeps the file name whole whenever the name can fit.

Today `ElidedPath` takes a `QFontMetrics` and a pixel width. It cuts the folder part in its middle so the file's own name stays whole, and it cuts the name itself only when the name alone is too long. It decides whether a candidate fits by adding up the integer advances of the pieces it builds from: the start of the folder, the ellipsis, the slash and the name. Each integer advance is rounded on its own, so the sum can come out a pixel narrower than the same text measured as a whole. The function then returns a string it believes fits, and the view that draws it finds it a pixel too wide and elides it again. The result is a second ellipsis, usually inside the file name, which is exactly the part the function promises to keep.

The fix I want is to measure the finished candidate as one string, with fractional metrics, and compare that to the width. That way the number the function trusts is the same number the drawing code would use. For that the function needs the font, not an integer metrics object, so the signature becomes `ElidedPath(const QString&, const QFont&, int)` and it builds a `QFontMetricsF` inside. I could keep the integer metrics and subtract a safety pixel or two, but that is a guess that may fail for some font or string and wastes room everywhere else. Measuring the composed string with integer metrics would be closer, but it still rounds, and it is the rounding that lets the string slip past the view. Every caller that passes metrics today has to pass the font instead, so I still need to check those call sites, probably the label class and any item delegate.

One consequence shows up at the top of the existing test. A path measured with exact metrics can be a fraction wider than its integer `horizontalAdvance`, so "the whole path at exactly its integer width comes back unchanged" is no longer something I can promise. The check should give one extra pixel. The other cases in that test only change from metrics to font: the folder giving way, two rows in one folder staying distinct, a name too long by itself being cut in its middle, and a bare name left alone.

The edge cases are the widths where rounding bites, and these depend on the string. A random temporary folder name and a path with accented letters and spaces are good samples, because glyph widths vary most there. The narrowest useful room is about the name plus an ellipsis and a slash. Below that, the name itself has to give way, which is a separate rule.

So the new test should sweep every integer width from the name plus "…/" plus two, up to one less than the full path width, for both sample paths. At each width it asserts two things: the exact advance of the result is no more than the room, and the result contains exactly one ellipsis. That pins down the bug itself rather than one lucky width.